The PDF printer device context cannot be cancelled partway through a job. A program printing many pages has no way to be asked between pages whether to continue, as it can with a real Windows printer, so a user's "Cancel" only takes effect after the whole document is written. SetAbortProc should work on these contexts: when the registered procedure declines after a page, the document should end as AbortDoc ends it, leaving no file behind. EndPage should then report SP_APPABORT with ERROR_PRINT_CANCELLED. Separately, the page size in pixels should add back up to the full paper size.

Right now EndPage renders the page into the cairo PDF surface, bumps pagesDone, and returns 1. Nothing is consulted between pages, and the job has nowhere to keep a callback. I want PrinterJob to hold an abortProc pointer that defaults to null, and a SetAbortProc that stores it through WithPrinterJob. Going through WithPrinterJob means a context that is not a printer gets SP_ERROR for free. After a page finishes cleanly, EndPage calls the procedure with error 0. If it returns FALSE, I call AbortDoc, which already removes the half-written file, and then return SP_APPABORT with the last error set to ERROR_PRINT_CANCELLED. Fail always returns SP_ERROR, so I give it a result parameter that defaults to SP_ERROR. That keeps every existing caller unchanged, and I avoid writing a second helper just for this one case.

There are edge cases. A null procedure must skip the call entirely. The check runs only after a successful write, so a write fault still returns SP_ERROR and never asks the callback. The procedure stays set on the job after an abort, so a later document reuses it until it is cleared. AbortDoc is called from inside the WithPrinterJob lambda, so I need to check that re-entering the lookup is fine.

The pixel size has a rounding problem. It rounds the width minus both margins separately from the margin offset. So the offset times two plus the width may not equal the rounded paper width. I'll compute the offsets first and subtract them from the rounded whole sheet.

The test should cover a few things. It should check that the procedure sees error 0 and that the second EndPage gives SP_APPABORT with the right last error. It should also check that no file remains and that a later StartPage fails. Finally, clearing the procedure should mean it is no longer called, and a null DC should get SP_ERROR.